Several screenshot programs each build an offline main window by hand: a temporary data folder, an API object, the window, and the prepare step, sometimes followed by accepting auth. This is duplicated boilerplate. Each program should get a ready offline desk from one shared helper instead.

This screenshot program builds an api::QApi from screens::offlineSettings(), using a DataFolder and password.key inside a temporary dir. It then wraps a TarvoDesk_Service around that API and calls prepareMainWindow with alice(). The other screenshot mains repeat the same sequence, and most of them also call controller().checkAuthSuccess("yes"). I want one owner in MainWindowSetup, OfflineDesk. It holds its own temporary dir, the QApi and the window. It runs prepareMainWindow and optionally accepts auth. It exposes window() and ready().

This program is the only one that must not accept auth, because the forced-update shade goes over an unaccepted window. So here I construct it with alice() and false. The order of members matters: the dir has to exist before the API paths are built, and the API before the window. Destruction must run in reverse, and the out-of-line destructor handles the unique_ptr to incomplete types. With that in place, this file no longer needs the QApi include. A test is simply that the saved screens still come out the same and ok still reflects readiness.